Three keyboard gaps in the main window, plus one data-loss bug in history loading.

When the clock list or the duration box refuses its text, the message appears and focus returns to the box. But the refused text is not ready to be typed over, so the user has to clear it by hand. This should happen the same way whether they left the box or pressed Apply.

F1 should open the help topics from anywhere in the window.

The Help button's menu should open at the button when pressed from the keyboard, and at the pointer when clicked.

A stored history's last entry currently loses everything after a stray TAB. That text should be kept instead.

Today the clock-list check keeps focus on the box and keeps the text, and `ClockListErrorKeepsFocus` already pins that much. Nothing says where the cursor ends up or whether anything is selected. After the message, the operator presumably lands with the cursor somewhere in the old text and has to erase it before retyping. I want the refused text left whole, fully selected, with the cursor at its end, so the next keystrokes replace it.

That outcome has to hold for both boxes that validate, the clock list and the duration, and for both ways of triggering the check: moving focus away and clicking Apply. A data-driven test with four rows covers that grid. Each row types bad input, triggers the check and expects exactly one message. It then asks for focus back on the box: the combo itself for the clock list, the line edit for the duration. It checks `selectedText()` equals the refused string and `cursorPosition()` equals its length, and that typing a valid value leaves only that value in the edit. The last check is the one that matters to the user. The others pin down why it works.

F1 should mean "help topics" regardless of which control holds focus. It should not open the help menu, and it should not raise any message box. I'll check it from a combo (`GroupLetter`), a line edit (`Duration`) and a button (`ApplyButton`). Each is a different kind of widget that might swallow the key before the window sees it. I'll count calls through `SetHelpTopicsAction` and `SetHelpAction`, and expect three topic calls and zero menu calls. I need to confirm the window routes F1 this way; it probably doesn't yet.

For the Help button, the menu's position depends on how the button was pressed. The button's `clicked` signal carries no hint of that, so the action has to be able to ask the widget afterwards. I'll track activation per widget and expose `ActivatedByKeyboard(QWidget*)`. The help menu's `Popup` can then choose between the button's lower-left corner and the cursor. Only the pressed widget goes to `SetHelpAction`, so the callback and the menu each ask on their own. The test alternates Space, click, Return, click, and expects true, false, true, false. Alternating matters because the flag must reset after a mouse press rather than stick from the previous key. Both Space and Return need covering, since Return reaches a focused push button by a different route than Space. The help-menu tests check the actual popup position on their own side.

The history change is a behaviour fix. The loader splits the stored TAB-separated text into at most ten pieces, and the tenth takes the rest of the text. Right now that tenth piece is cut at its first TAB. For example, "…\t9\t10" yields "9", and a damaged "T10\tT11\tT12" yields "T10". That silently drops text the user once had. Since no entry may ever contain a TAB, I'll turn each TAB in the tail into a blank instead. That gives "9 10" and "T10 T11 T12", and saving writes back "…\t8\t9 10".

`DamagedHistoryEntryCannotDamageTheGroup` needs its expectations moved to "T10 T11 T12" for the chosen entry, the stored `Group-A` record, the restarted `DisplayText` and the combo text. It must still assert that no history entry contains a TAB after restart. Its comment and the one in `HistoriesLoadAndSaveTenEntries` should say the tail keeps its TABs as blanks.